The view tests for the configurator each carry their own copy of the same setup. Every test file re-includes the printer list, row, port and verify-worker headers, repeats the same using-declarations for the reference server and test certificates, and checks the certificates separately before initialising. The install tests keep a private helper that builds driver descriptions, while the shared server setup writes a near-identical string by hand. I want the shared view-test support to be the one place this lives, so each test file includes one header and reads as test logic. Behaviour of the tests must not change.

Today the support source holds the sample printer names and the page code as out-of-line constants, declared extern in the header. It also defines the small RowProbe accessors and the Window accessors page, list and row out of line. The header forward-declares PrinterList, PrinterWidget, QAbstractButton and QWidget, so each test that touches a row or a list has to include the real headers and the QtTest pieces itself. initViewTests returns nothing, so every initTestCase first runs QVERIFY2 on m_certificates.ok() and then calls it. The install test defines its own driverText. startServer passes setDefaultDriver a literal that is almost the same text, but with Manufacturer "Q" instead of "Quorvia" and the model fixed.

The reason for all the duplication is the forward-declaration style of the header. Keeping it lean means the helpers must live in the source, and each consumer re-imports what it needs. For a test-only header, compile isolation buys little and costs a lot of boilerplate. So I will make the header self-sufficient. It will include the printer list, row, port, verify worker, line edit and config headers plus QtTest, and bring ReferenceServer and TestCertificates in with using-declarations. The constants become inline const QString in the header, which removes the extern/definition split. The trivial probe accessors (text, isAdded, button, spinner) become inline. The Window accessors probably go the same way, but I still need to look at that part of the header. The source then drops the includes it no longer needs.

There is a subtlety in the inline accessors. The current text returns a placeholder like "<no nameLabel>" when the label is missing, and isAdded returns false when there is no addedLabel. The shorter inline forms dereference findChild directly. I need to check that every PrinterWidget really creates nameLabel, statusText, connectionLabel and addedLabel. If it does, a missing child would mean a broken row, and a crash in the test is an acceptable signal. If some row lacks one, I keep the null check.

driverText moves into the support file and is declared in the header, and startServer uses it for the default driver. That changes the default manufacturer from "Q" to "Quorvia". ppdc only needs a valid description, but I should grep for any assertion on the manufacturer text of the default driver before relying on this. initViewTests will return certificates.ok(), so callers collapse to one QVERIFY2(initViewTests(...), errorString). It still registers resources and sets the CA file either way, which is harmless because the test case aborts on false.

The consumers need to change with it. The install test drops its local driverText, its duplicate includes and using-declarations. It also drops serverPrinter, which listed printers over RPC only to get a Printer for an id. makePrinter(kLaser) builds the same kind of record locally, so the row no longer depends on a live listing. The addPrinter call can use kLaser instead of repeating the literal. The verify-flow test loses its now-redundant includes. Its use of part<toolkit::LineEdit> becomes plain part(field), which implies Window::part gains a LineEdit default. I need to confirm that in the header.

No new test is needed, because this is support code. The existing suites are the check. They must all build against the slimmer includes, and initTestCase must still fail with the certificate error string when the certificates are bad. The PPD assertions must still see "Quorvia Laser" and "Quorvia Office" in the installed queues. The install test must still pass with locally built printers instead of ones fetched from the server.